When I copy an empty line that holds lines (a plain block) together with the line it holds, for example the empty line and "a = 1" inside a loop body, the copied text should keep that structure. Pasting it back outside should again give an empty line that holds "a = 1". The copied text should be "\t\n\t\ta = 1", with every line one TAB further in, so that the empty line's TAB shows its level. Without that, the nesting is probably lost when text goes through other programs.

In the plain text, an empty line has nothing to carry its level. If a copied selection starts with an empty line of the outermost level that holds lines, the text probably gives no way to tell that the next line belongs to it. The fix is to shift every line one TAB further in whenever such an empty outermost line holds lines. A lone TAB then marks the empty line's level. The wanted text also ends with a line feed after an empty last line at that level. The paste side has to read the extra TAB back, so the empty line again holds "a = 1". How the paste code does that still needs a look.

The consistency check compares the private clipboard form with the plain text. Today TextLinesOf builds each line with its TABs already prefixed, so it cannot add the extra level afterwards. I'll make it return each line's text and depth as separate values, then apply the shift and the trailing line feed when joining. The partial text piece also needs a depth. When it is the last line, I'll count the copied ancestors of the selected element from CollectSelection. The test builds a loop whose body holds an empty line holding "a = 1", followed by "b = 2". It then copies the empty line and "a = 1" with Home, Shift+Down, Shift+End and checks that the clipboard holds exactly "\t\n\t\ta = 1". Finally it pastes at the call line and checks that the result renders as "\n\ta = 1\n".